Received frames reach the simulated drive late. The hub client reads them on its own thread and queues them, and the drive's receive thread then takes them off that queue one by one. That extra hop adds latency and ties the drive to the client's bounded receive queue. The drive should take each frame as soon as the client reads it, the way the controller side now does. Reconnecting after the hub goes away must keep working. A bit-rate change that a received frame triggers in the drive must not hang the drive.

Right now HubDrive::Start launches a receiver_ thread running ReceiveLoop. That loop does two jobs. It rejoins when the client is not open, retrying every reconnectInterval. It also blocks in client_.Receive(message, -1), and for each frame message it calls can_.Receive and then Wake so the timer thread recomputes its NextDue. The hub client already has a reader thread, so every frame is read there, queued, and read again here. The client now lets a caller set a listener that gets each message, plus the connection's end, on the reader thread. Controller has moved to that. I want HubDrive on it too.

So the constructor sets a listener on client_. Its message half goes to a new Deliver, which does what the old loop body did: frames only, can_.Receive, then Wake. Its end half wakes the thread that used to receive. That thread becomes a keeper_ running KeeperLoop. It keeps the rejoin logic, and instead of receiving it sleeps until the connection ends or Stop comes. I could drop the thread and rejoin from the end callback, but that would run Join and the reconnect waits on the client's own reader thread while it is tearing down a connection, which seems wrong. I give the keeper its own condition variable, keeperChanged_, and its own flag, keeperWoken_, under the existing wakeMutex_. That way drive events that Wake the timer don't spin the keeper, and an end reported before the keeper starts waiting is not lost. A stale flag only costs one extra loop pass that finds the client open. The reconnect back-off also has to wait on keeperChanged_. Stop then calls WakeKeeper besides Wake, and it joins keeper_ in place of receiver_.

The subtle part is MoveToBitRate. The drive calls it with its lock held, and it can now run on the client's reader thread if a received frame drives a bit-rate switch. client_.SetBitRate probably waits for the hub's answer, and only the reader thread can read that answer. Waiting there would deadlock, so I use RequestBitRate, which moves the connection without waiting. Whatever the drive sends next should go at the new rate. I still need to check that the client orders a send after the request correctly.

Tests should pin down four things. Frames reach the drive with no receive loop of its own. A drive survives the hub stopping and restarting, rejoins, and gets frames again. Stop returns promptly both while connected and while waiting to reconnect. A frame that makes the drive change its bit rate does not hang, and what follows goes at the new rate. The header comment on threads needs updating to describe the keeper thread and the client's reader thread.